Today, when a data-aware control meets a table-engine error, such as a refused value or a record that cannot be edited or stored, the data source passes on only a bare message string. Some errors are then swallowed, and the user's typing is thrown away. What is wanted is that every data source of a window tells its errors to the user in the interface language, from the full error, while the control keeps what the user typed.

Right now the data source's reportError takes a QString and emits errorOccurred(QString). The grid and cursor model flatten a DbError to e.message() before passing it on. Because of that, the window that owns the source cannot tell a read-only database from any other failure, and cannot word its notice in the user's language. The edit-in-a-box path makes things worse. EditarCelda rethrows, callers like TFSelClase catch and drop the error, and the typed text is lost. So I am changing reportError and errorOccurred to carry a const yb::DbError&, qualified in the signal so the string-based signal signature matches. CursorModel's errorOccurred changes the same way, and the grid forwards the error object whole.

Other places need to follow. DBGrid::commitData has to remember a refused value and offer it again in its own cell after the editor closes. The box editor has to loop, reporting each failure and keeping the box open until the post succeeds or the user presses Esc. Windows have to hook their sources up to a handler. A test should call reportError on every DataSource of the window and check that each one shows the localized "could not be saved" text.